While watching a recorded game, S only skips ahead by ten seconds. There is no way to go back to a moment that just happened, and no way to jump to any point in the match. Viewers want B to jump back ten seconds, and a progress bar along the bottom of the screen that jumps to wherever they click. Both should respond quickly even in a long recording, and should not play a burst of sound while catching up. A replay whose helper copy of the match cannot be set up should still play, with seeking limited to what is already available.

Today the playback state keeps a `skipRequested` flag. The S key sets it, and the replay then plays through ten seconds of recorded frames unseen. That works because forward is the only direction: the match is rebuilt frame by frame from the recorded inputs, so moving ahead just means running more frames. Going back has nothing to start from except the very first frame, so a ten-second rewind near the end of a long match would mean replaying almost all of it. A single flag cannot express "go to frame N" in the first place, so I am dropping it in favour of a frame-based seek, `SeekReplayFrame`.

To make going back cheap I want snapshots of the match at regular points. `ReplayPlayback` gets a list of `Mark`s, each a frame number and the snapshot bytes, taken every `markFrames` frames, 160 to begin with. I could take these from the match being watched, but then a forward jump past the viewer could only run slowly from the last mark. Instead a second copy, the scout, plays ahead unseen. It gets a small time budget in each shown frame, and `RunReplayScout` makes it run at least to a requested frame when a seek needs it. A seek then restores the nearest mark at or before the target and plays the remainder unseen. Marks cost memory, so I keep a running `markBytes`. Past a limit the marks are thinned to every other one and `markFrames` doubles; a test should check that the first mark always survives thinning.

Turning seconds into frames needs care. Adding up per-frame seconds in floating point drifts, so `frameClock` holds the recorded time before each frame in nominal frames, one entry more than there are frames. `ReplayFrameAt` searches it for the first frame at or after a given clock. B and S then become "clock minus or plus ten seconds, converted to a frame", and a bar click maps its x position to a share of `lengthSeconds`. Both ends need clamping: before zero and past the last frame.

The scout is a `Game` but must not draw, play sound, touch the results scenery or take screenshots. So creating a match goes through `MakeGame` and `NewGameSetUp` with a `shown` flag, and only shown matches get the renderer, results scene and screenshots. The same flag serves the new map check, which plays bots unseen on a copy of the edited map; `kMapCheckSoldiers` and `kMapCheckFrames` fix it at 9 soldiers for five game minutes. `ShownView` returns no view while a frame runs unseen. `silentFrames` keeps the frames a seek passes through from playing sound. Because `ReplayPlayback` now holds a `unique_ptr<Game>` and the header only forward-declares it, the struct needs an out-of-line constructor and destructor. If the scout cannot be built from the first frame's snapshot, `StartReplayScout` logs it and seeking falls back to whatever marks exist.

A left click during a replay now goes to `ClickReplayBar` rather than the game's tools. The bar sits at the bottom edge with a small margin for aim, so clicks elsewhere should do nothing. Alongside this I am adding a few other things to the header: the `LogLines` sink for subsystems that log, a numbered screenshot path for menus and games, `KickFromNetwork`, `ReportNetworkFailure`, and counters for network stalls and input delay.

Tests should pin down the key property: seeking to a frame, whether from a mark or from the start, lands on a match whose checksum equals one played straight through to that frame. They should also check that `frameClock` has frames plus one entries and rises monotonically, that `ReplayFrameAt` clamps at both ends, that B near the start lands on frame zero, and that a replay still plays and seeks from frame zero when the scout is missing.